Running gawk with its standard output collected into memory is slower than it should be. Every few kilobytes the child writes wake us, and the current way around that is a fragile mix of a larger pipe, millisecond polling and huge-page hints for big texts. I want collected output to cost about what gawk's own writing costs, with no per-chunk wakeups. The visible behaviour must stay the same. The run still ends when gawk ends, even if a background grandchild still holds the output. Such a late writer must not add to the collected text or keep memory growing. Its writes should fail, as they would on a pipe whose reader is gone.

Today `TPosixProcessLauncher::Run` collects standard output through a pipe. It asks for a megabyte with `F_SETPIPE_SZ` and polls the read end with standard error and the pidfd. When reads come back non-empty but under half the pipe's capacity, it switches to batching: it skips polling the out pipe and wakes every `kBatchMs` to read in bulk, as long as there is a pidfd and the pipe really is at least `kPipeSize`. The sink string grows through `MakeRoom`, which past `kHugeFrom` reallocates into fresh memory advised with `MADV_HUGEPAGE`. After the child is reaped, `drain` reads up to one pipe's capacity from each pipe so that a grandchild cannot hold us.

All of this exists because a pipe forces a handoff for every chunk. Even with batching we still copy everything through a 128 KB buffer into a doubling string, and the kernel may refuse the bigger pipe, which quietly turns batching off. The simpler fix is to stop using a pipe for collected stdout. I want to point the child's fd 1 at an anonymous memory file, `TMemoryFile`. gawk then writes at full speed with nobody woken, and we take the whole text once at the end with `AppendTo`. That removes the batching state, `kBatchMs`, the out-pipe slot in `pollfd fds[]` (down to two entries), and `MakeRoom` and `AdviseHugePages` along with the `sys/mman.h` include. `ReadAvailable` probably still needs a look, to confirm it calls neither helper afterwards.

The grandchild case needs care. A pipe gave it to us for free: once we closed the read end, late writes failed. A file would accept them forever. So I `Seal` the memory file before reading it. From then on a background writer cannot extend the file, and the text we copy is exactly what existed when the file was sealed. What the final argument to `AppendTo` does needs a look in the memory file's interface; probably it lets the copy consume or release the file's pages. After that I reset the pointer so the descriptor closes promptly.

Standard error stays a pipe. It is small, and we still want to read it while the child runs. Its end-of-run drain becomes inline code: read up to `F_GETPIPE_SZ`, falling back to `kPipeSize` when the size cannot be asked. Since nothing sets the pipe size any more, I lower that constant to 64 KB and reword its comment to match this remaining use. The no-pidfd branch, which reaps with back-off once `nfds` is zero, now triggers as soon as the error pipe closes; its comment should say so. When stdout is not collected, fd 1 still goes to `req.StdoutFd` unchanged.

Two edge cases. First, cancellation: `kMaxReadPerCycle` used to keep an endless stdout writer from delaying the cancel check, but we no longer read stdout in the loop, so that concern now applies only to stderr. Second, memory: the file grows as gawk writes, as the sink string did before, so nothing new bounds it while gawk runs. Only the late grandchild is cut off.

The test should pin the grandchild behaviour. gawk prints "first", flushes, and starts a background shell that sleeps, tries to echo to the inherited stdout, and records in a marker file whether that write succeeded. gawk then prints "last" and exits. The collected output must be exactly "first\nlast\n", stderr must be empty, and the marker must eventually read "refused\n". The existing test that a grandchild holding the pipes does not hold the run should keep passing as it is.